Name resolution on the search path is slower than it needs to be, and every resolution on every thread pays for it. Each question takes the shared cache lock and does a keyed lookup just to get the listing of each root folder of the path, even though these folders are fixed. Each listing also answers "is this a function, class or package?" with up to three separate set probes. I want lookups that start at the path's roots to skip the lock and the repeated lookup once a root has been listed, and to check a name's kinds in one probe. Results must stay exactly the same.

Today `find` walks `folders_` and calls `findIn` with each folder key. `findIn` starts by calling `listing(folder)`, which goes through the shared cache guarded by `cacheMutex_`, so every name question locks and hashes once per path folder before it even looks at the name. A `Listing` keeps three `NameSet<char>`s, `functions`, `classes` and `packages`. The final check probes `packages` first, and then, when `wanted` is anything, probes `functions` and `classes`. The private-folder branch does the same two probes. Descending through a dotted name probes `packages` once per component.

The root folders never change after construction, and a listing, once stored in the cache, probably stays at a stable address, since the insert comment says the first stored one wins. So I can remember a pointer per root. I'll add `rootListings_`, a vector of `std::atomic<Listing const*>` sized to `folders_` in the constructor. It has to be `mutable` because lookups are const. A new `rootListing(index)` loads it with acquire ordering. If the pointer is null, it falls back to `listing(folders_[index])` and stores the result with release ordering. Two threads may race on a null slot, but both get the same cached listing from `listing`, so the duplicate store is harmless and no compare-exchange is needed. `findIn` therefore takes the index instead of the key string and copies `folders_[index]` only when it actually descends into packages. Package sub-folders still go through `listing`. Caching every folder that way would need a map, and that is exactly what the cache already is.

For the probes, I'll replace the three sets with one `NameMap<char, std::uint8_t>` of kind bits: `functionKind`, `classKind` and `packageKind`. This needs a new `NameMap` alias next to `NameSet`, with the same transparent hash and `equal_to<>`, so `string_view` lookups still avoid a copy. A name can legitimately be several kinds at once, such as `f.kx` next to `+f`. That is why `listingOf` ORs bits into the entry instead of assigning. `kindsOf` returns 0 for missing names. The last check in `findIn` masks with all three bits for anything and only `packageKind` for the package-only case, which matches the old logic. The private-folder check masks function and class, which also matches.

There are edge cases to keep in mind. `std::atomic` is neither copyable nor movable, so constructing the vector by size and move-assigning a whole new vector is fine. After that, the vector must never be resized, and `SearchPath` itself already cannot be copied, since `cacheMutex_` is a `std::shared_mutex`. An empty path gives an empty vector and no lookups. The header also needs `<atomic>` and `<cstdint>`, and the names header needs `<unordered_map>`.

Tests should pin down that results are unchanged. A function, a class and a package at the root must each be found for anything, and only the package for package-only queries. Dotted names through nested `+pkg` folders must resolve, and a missing middle package must fail. A name that is both a file and a package must be found under both queries. Private-folder names must be found only when undotted. A test with concurrent lookups from several threads on a fresh object should show consistent answers with no crashes.